Two benchmarks each carry their own copy of the same alternating-turns timing loop and their own Median helper. One times the finder against the system find command, the other times the storage pass against the bare XML pass. The copies are easy to let drift: a fix to the order of turns, to how ratios are taken or to how iteration time is reported would have to be made twice. The two benchmarks should measure in exactly the same way from one shared place, and their reported counters should stay unchanged.

Today FinderAgainstFind runs its loop over state. On each iteration it picks which side goes first from the parity of finderTimes.size(). It runs both sides, stores each time under its own side and the finder/find ratio for that iteration, and calls SetIterationTime with the sum. It then reports medians, using a local Median that sorts a copy and takes the element at size/2. XmlFullPass in the other benchmark does the same thing with storagePass and barePass. The code is literally duplicated, and only the names of the two sides and of their timing helpers (seconds and timed) differ.

I'll move the loop and Median into a shared header, bench/in_turns.h. It gets a TimeInTurns(state, first, second) that takes two callables returning seconds and returns a TTurns holding First, Second and Ratios. Then each benchmark only decides how to time its own pass: wall-clock seconds for the finder, ThreadSeconds for the XML passes. The shared code keeps alternation, bookkeeping and SetIterationTime. I considered passing the raw passes and a clock, but callers already wrap timing differently, so callables that return seconds keep the shared part neutral. Both local Median copies go. The header has to supply Median, and I still need to check that no other file defines its own Median that would now clash.

The edge cases to keep are these. The argument given first must go first on even-indexed iterations. Ratios must be first over second, per iteration, not a ratio of medians. Median is only called after at least one iteration, so an empty vector is never indexed. The failure check in FinderAgainstFind still runs after the loop. A test should check alternation order, ratio direction and the summed iteration time on a fixed sequence of fake timings.